Today every installation sees an update as soon as the list names it, and a user who does not want a particular version is reminded of it again and again. Makers want a staged rollout instead, written into a program's section with the keys "Rollout", "RolloutStart" and "Critical": a share of installations at first, doubling each week, with a way to stop it and a way to push an urgent fix to everybody. Users want to skip one version without missing newer ones. A mistyped value must never reach more installations than the maker meant.

At present the check decides only by date. UpdateOffered compares the list's "Date" with a reference date, and every installation whose reference is not later than it gets the reminder. Nothing in a program's section can limit how many installations see it, and nothing the user records can hold one version back. So a maker who finds a bad build a day after publishing has already reached everyone, and a user who declined a version is asked again at every reminder.

I will put the rules into plain functions next to UpdateOffered: RolloutShare, RolloutHoldsBack, SkipCovers and OfferDate. They take the values read from the list, the user's stored choice, the drawn number, the date format and today's date, and nothing else. UpdateRun then does the reading. A new HoldsOfferBack reads "Date" and "SHA256" and the three rollout keys, and it draws and stores a number from 0 to 99 per installation in the program's registry key. Check calls it only when the list is offered and nothing was refused. I could fold the arithmetic into UpdateRun::Check, where the list is already open. But then every case would need a registry and a list file to test, and these rules have many edges. Keeping them pure lets a table test cover them all.

For the share, a missing "Rollout" or "Critical" that reads as exactly 1 gives 100. Any other critical value, such as "ja" or "2", changes nothing. The rollout value must be a whole number no larger than 100, read with base::ReadListNumber, which probably trims blanks, since " 20 " should read as 20. Anything else reads as 0: "101", "-5", "20%", an empty value, and a number too large for the integer type. Without a start date the share stays as given. With one, a start that does not parse as a date reads as 0, for example "2026-12-01" or "31.02.2026". Before the start day the share is 0. From the start it doubles once per full seven days and is capped at 100. A share of 0 never rises, which is how a maker stops a rollout. The doubling loop also stops as soon as the share reaches 100, so a start far in the past costs nothing. An installation is held back when its number is at or above the share.

For skipping, I compare calendar days first. An earlier offered day is covered, and a later day is a newer version. On the same day, a different SHA256 means another archive and is not covered. Case in the hex digits does not matter, and a missing checksum on either side counts as the same version. A renewed list keeps its "Date", so it stays skipped. OfferDate falls back to today's calendar day when "Date" is absent or unreadable, which matches how UpdateOffered treats it. The user's own search ignores both the skip and the rollout.

The registry key needs Skipped, TryRolloutNumber and SetRolloutNumber, and the draw needs sodium. When the key cannot be written, RolloutNumber returns 99, so that installation waits unless the share is 100. These parts still need a look of their own.

The tests should pin each row above in a table, including the week boundaries: 6.9 days still gives 20 and day 7 gives 40. For every case they should also check that number 0 waits only at share 0, that number 99 waits below 100, and that share minus one takes the update while the share itself waits. The skip table should cover the day and checksum cases, a truncated checksum, and the OfferDate fallbacks.